A task's problem-report email only carries the run's log text, or a pointer to the log when there is none. Some facts the reader must see whatever the log says never reach the email: an interrupted previous run, logs that could not be packed, a run that was stopped. The report should carry these as notes after the heading and before the log.

Today SendTaskProblemNotificationEmail builds the body from a formatted heading naming the task, the result word and the company. It adds a blank line. Then it appends logText, or, when logText is empty, text about where to find the log. A caller that knows something important about the run can only fold it into logText. That mixes it with the log and, whenever the log is empty, drops the pointer to the log instead. I'm giving the function a separate notes parameter, placed after the heading and followed by its own blank line.

In the header I give notes an empty default, so existing callers compile and behave as before. I update the comment to describe notes. When notes is empty nothing is added, so the body stays exactly as it is now. Callers that should pass notes still need a look. A test should check that the body puts notes between the heading and the log text, and that it is unchanged when notes is empty.